When a meeting is paused and resumed, the speech back-end starts counting from zero again. Today the meeting lifecycle coordinator works around this itself: it keeps the finished segments, an offset and a stopwatch, and joins everything into one transcript on stop. That puts transcript time-line logic in a class that should only drive start, pause, resume and stop. The transcription layer should own the meeting's single continuous time line. The user should still see one transcript with correct, increasing times across pauses, both in the live view and in what is stored.

Right now MeetingLifecycleCoordinator holds a LiveTranscription and does its own bookkeeping for pauses. beginStretch starts m_stretchClock and pushes m_timelineOffset into the transcription through setTimeOffset. keepStretch takes the stretch length as the larger of the clock's elapsed seconds and the largest segment endTime. It shifts that stretch's segments by the offset, stores them in m_earlierSegments, keeps the first language it sees, and moves the offset forward. joinedTranscript then adds the shifted current segments. If no current transcript exists, it builds a fresh one with a new id and falls back to "en-US" when no language was kept. clearStretches resets all of this.

The problem is that this logic sits in the wrong layer. The offset is applied in two places: through setTimeOffset for live segments, and again when joining on stop. The lifecycle class also has to know the transcript's shape to build one. I want the speech-side coordinator, which already owns the back-end, to own the time line as well. The lifecycle coordinator would then just depend on it and hand over whatever transcript it returns. I'm dropping the QElapsedTimer include, the four helpers and the stretch members. I'm not keeping a thinner version of them here, because two owners of one offset is exactly what goes wrong.

Edge cases have to survive the move, and I'll check that the transcription side really covers them. A stretch with no speech must still advance the time line by its wall-clock length. Language should come from the earliest stretch that has one. When nothing was heard at all, the result should stay empty rather than be a made-up transcript. The call sites in the .cpp need reworking: start, pause, resume and stop currently call these helpers. The app container's transcriptionCoordinator() accessor and its m_transcription pointer also change type. Includes move to speech/TranscriptionCoordinator.h.

The pause/resume test should prove that stretch length comes from the clock and not only from segment ends. Its first-stretch segments end before one second, then it waits about 1.2 seconds before pausing, so the resumed segment must start at 1.0 or later. The stored transcript may no longer keep mic and system segments in insertion order. So the test should look segments up by text, check that all three are present, and check that the second stretch starts after the first one ends.